When input text is brought into form, the text is walked once to convert it to the wanted type, and then walked a second time just to count its characters for the character length. On large inputs that second pass is wasted work. I want the conversion to report the character count of what it produces, matching what UNICODELEN gives for that output. The count must also be right when the target is unsupported and the result is empty.

Today BringInputIntoForm converts cInBuff with ConvertText and then calls UNICODELEN on the result to set nInLenC. That is a second full pass over a text the converter has just written. ConvertText already walks every character of the output, so it can count as it goes. I plan to give it an optional int64_t* length that defaults to nullptr, so existing callers are left as they are. When the pointer is given, ConvertText sets *length to UNICODELEN of the result. In BringInputIntoForm, the branch that converts passes &characters. The branch that skips conversion still has to call UNICODELEN itself, because nothing gets walked there.

The risk is that the counted value drifts from UNICODELEN. The cases to watch are surrogate pairs written out of RTF \u escapes with negative values, replacement characters, and CR/LF pairs. Targets other than 1, 3, 5 and 7, such as 9 (RTF), give the empty text, and the length must then be UNICODELEN("", 9), not left at -1. So the existing round-trip test should also check length against UNICODELEN(converted, to) for every from/to pair. I want to add an RTF input with negative \u escapes that make surrogate halves, and a separate check that converting to type 9 sets the length for the empty result.